When a path switch such as --dir, -d or --tempdir gets an empty value, which is what an unset variable in a script produces, the installer accepts it and treats it as a relative path, meaning the current directory. It should reject the command line with a clear parse error instead.

Today PathValueArg::processArg lets TCLAP's ValueArg take the value, then records where the value sits so that later rewriting touches only that element. Nothing checks whether the value is empty, so "" goes through as a relative path and quietly names the current directory. I am putting the check right there, after the base class has accepted the value. A check after parsing would be less direct, and the parser already reports CmdLineParseException the same way as every other argument error. The error carries the arg's toString(), so the user sees which switch it was, and the message goes through installerText so it can be translated.

The test has to come before the rewriting test in the file. The parser's "--" sets a process-wide flag that no parser resets, and that test produces one. The test should cover the long form, the short form, and an empty --tempdir that appears before a valid -d. For each, it should assert the exact error text and that argId names --dir/-d or --tempdir.